The record button gives no hint of which input a take will record from. When the chosen input cannot be recorded from, for example an ALSA name that no longer exists, pressing record looks as if it is recording while it captures nothing. The button's tooltip should name the input: the card's short name, or "系统默认输入" when the system default is used. A take the backend cannot record should end at once. The user should then be told why, in a failure prompt that carries the backend's reason. This should be covered by a test.

Today `RecordWidget::setInputDevName` only stores `m_inputDevName`. When not busy, `updateAvailability` clears the record button's tooltip to an empty string, so the input is never shown. Nothing listens to `QMediaRecorder::error`, so a capture that fails leaves the widget in its recording state, drawing a take that records nothing. I'll derive a short description from the device name. An empty name or "Default" means the system default. Otherwise I strip a known prefix ("alsa:pulse:DEVICE=", "alsa:plughw:CARD=", or plain "alsa:"), keep the part before the first comma, and drop quotes. That text becomes the tooltip whenever the busy text does not take priority. Because the text goes through `tr`, I also recompute it on `LanguageChange` in a `changeEvent` override. `setInputDevName` calls `updateAvailability` so the tooltip follows the selection.

For errors, I connect the recorder's error signal to a handler. It finishes the take as far as it got and reports "录音失败：" plus `errorString()` through `ClipPrompts::showFailure` under the title "录音". A failing backend probably emits more than once. So the handler acts only while the state is Recording, RecordingPaused or RecordingResumed, and after `finishTake` a repeat is ignored. I prefer this to checking the device up front: only the backend really knows whether it can open the input, and its own message is the most useful thing to show.

The test should first check the default tooltip, then the tooltip for a pulse DEVICE= name. With the failure reporter redirected and restored by a scope guard, it should set "alsa:nosuchpcm" and press record. It then waits for exactly one report starting with "录音: 录音失败：". Last, it checks the recorder is in StoppedState, the widget is in TakeFinished, and the button shows the not-recording image.